Several source files no longer match what the project's formatter produces. Some lines are wrapped narrower than the configured width, empty constructor bodies take two lines, and attributes sit in a different spot. Any format check flags these files, and the next contributor who runs the formatter gets unrelated noise in their diff. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this file, the `AppendLog` constructor has an empty body split over two lines. The `m_system->lock.take(...)` call in `append` is wrapped after the assignment. In `flush`, the `[[maybe_unused]]` attribute starts the continuation line under the `if` condition. None of this is wrong, but the current formatter settings produce different output. They collapse empty bodies to `{}`, break inside the call's parentheses, and put the attribute at the end of the condition's last line, with the `ftruncate` declaration on the next line. The same drift shows up elsewhere: constructor initializer lists, long conditions and `duration_cast` chains are wrapped at a narrower width than the formatter now uses. So I am reformatting every affected file together rather than only this one.

I am taking the formatter's output as it is instead of hand-tuning it. The attribute placement in `flush` reads oddly, but any hand edit would be reverted by the next formatter run. Rewriting the statement to avoid it, for example with a `(void)` cast as `Stops::watch` already does for `send`, would be a code change, and it does not belong in a formatting-only pass. The attribute still applies to the same declaration, so nothing changes semantically. Nothing needs a new test. The check is that the build is unchanged, the existing tests still pass, and running the formatter in check mode over the tree reports no differences.